Today a column of plain numbers, such as years, counts or small values, reads as times, because every bare number is taken as seconds since 1970. That makes it impossible to tell a column of times from a column of numbers. I want a way to read only the ISO 8601 date and time forms. Under it a plain number is not a time, while the existing parse still accepts epoch seconds.

Right now TickTime::Parse trims the text and tries a date form when the text starts with a digit and has '-' at index 4. If that does not apply, it reads a time of day when the text holds a ':'. Anything else falls through to EpochSeconds. So "2026", "10" and "1765188000" all come back as times, and any caller trying to decide whether a column holds times gets a yes from a column of numbers. I will split the logic. ParseIso keeps the date form and the time-of-day form, and now always tries ReadTimeOfDay without the ':' check. Parse becomes ParseIso with EpochSeconds(Trimmed(text)) as a fallback. This is safe because no ISO text is only digits, a sign and a fraction, so the two forms never overlap.

One thing needs a look: whether ReadTimeOfDay rejects a bare number like "10" once the colon gate is gone. It has to reject it, or ParseIso would return a time for it. The tests should pin that ParseIso("9:05") equals Parse("9:05"). They should also pin that for "2026", "10" and "1765188000" Parse returns a value and ParseIso returns none. The existing bad-input list must keep failing Parse. The header gets a comment on ParseIso saying what it is for.